While the folder chooser is open over the main window, closing the window does not behave as it does otherwise. The close request never reaches the close guard, so the "Aktion läuft" refusal does not appear while an action is running, and the window's close handling is effectively bypassed for as long as the chooser is up. The folder chooser should stay modal over the window, but a close request on the window must still meet the same guard and alert. A refused close should also leave a trace on stderr, so it can be noticed outside the UI.

Right now `showFolderDialog` builds a `GtkFileChooserNative`, marks it modal with `gtk_native_dialog_set_modal`, and drops it with `g_object_unref` in its "response" handler. The modal chooser shares the main window's window group. Its grab then covers the whole group, and that grab is what I suspect swallows the delete request on the window. `Window::onDelete` never runs, so `closeRefusal` is never consulted and `showBusyAlert` never appears while the chooser is open.

The fix is to give the chooser a window group of its own, so its grab stays inside that group and leaves the main window's delete handling alone. A native dialog gives me no `GtkWindow` I can reliably place into a group, because with a portal it may not be a GTK window at all. So I switch to `gtk_file_chooser_dialog_new` with explicit German buttons, "_Abbrechen" as cancel and "_Auswählen" as accept, and make accept the default response. I create a fresh `GtkWindowGroup`, add the dialog, and unref my reference at once, since the window keeps the group alive. I still set it modal and keep `parent` as transient-for, so it stays on top of the window. Dropping modality entirely would also free the close path, but it would lose that stacking and dialog behaviour, so it is the wrong lever.

Lifecycle details follow from the switch. The response handler now receives a `GtkDialog*`. It has to `gtk_widget_destroy` the dialog instead of unrefing it, because a toplevel widget is owned by GTK and not by my reference. The boxed `std::function` is still freed by the closure's destroy notify. When the widget is destroyed, that notify should fire exactly once. Cancel, Escape or the dialog's own close button all give a non-accept response, and the callback then receives "". I need to check that the callback still fires exactly once when the main window closes under the dialog. I also need to check how much input the main window now accepts while the dialog is up, because its own group no longer blocks it.

In `onDelete` I also write the refusal to stderr, with `kBusyAlertTitle` as the prefix, before showing the alert. That way a refused close is visible in logs, even when the alert is hidden or stacked behind the chooser.

A test should open the folder chooser, put the app into a state where `closeRefusal` returns a reason, and send a close request to the window. The window must stay open, the busy alert must be shown, and the stderr line must appear. It should also confirm that accepting yields the chosen path, cancelling yields "", and the dialog is destroyed afterwards.